In the share window, the "Copy each throw to the clipboard" box and the "Test" button carry keyboard accelerators (Alt+C, Alt+T) that clash with other controls' mnemonics in the same window. Pressing them is ambiguous. Every remaining accelerator in the window should lead to exactly one control.

The frmShare constructor builds its controls with Named<...> and translated captions. Several of them carry an ampersand mnemonic: "&Every throw", "&Only saved rolls and the Roll window's rolls", "&Copy each throw to the clipboard" and "&Test". When two visible controls share a letter, Qt cycles focus between them instead of acting, so Alt+C or Alt+T stops doing what the user expects. I still need to check which other labels and buttons in this window take C and T. There are probably more of them than the constructor lines above show.

I could pick fresh letters instead. But the dialog's free letters are limited and the picks would be arbitrary. These two controls are easy to reach with Tab or the mouse, so I drop their ampersands entirely. The captions also change their translation source strings, so existing translations need updating. A test should assert that the mnemonic letters among the window's visible controls are unique, and that these two captions have none.